The info panel can be squeezed to almost nothing when the main window is small, which hides the report. It also keeps showing text for a template or configuration that is no longer on screen. Writers also have no way to tell whether the text they put there is still the text being shown. The panel should always keep room for its title and a few lines. It needs a way to go back to a neutral empty state, and a way for writers to check whether what it shows has changed since they wrote.

Right now InfoPanelWidget sets a fixed-width system font on its QPlainTextEdit, along with a tooltip and status tip, and nothing else. The window layout is moving to splitters and shrinkable columns. Under that layout the text area can probably be pushed down to a sliver. I am tying a minimum height to the font's lineSpacing, six lines' worth, so the panel scales with the font and does not depend on a pixel guess.

For resetting, a separate clear routine is one option, but I would rather reuse Show with the title "Information" and an empty line list. That way there is a single path that sets the title and the text. To track ownership I am adding a counter, shownCount_, which ShowLines increments. Show goes through ShowLines, so both entry points count, and Forget counts too. A writer can save ShownCount() and compare it later. Tests should check that Forget restores the title and empties the text, that every Show and ShowLines call bumps the count, and that the minimum height follows the font.